Several CLI test suites each carry their own copy of the code that launches the command-line program, collects its exit code, stdout and stderr, and decodes the wait status. The copies differ in quoting, redirection and how they read the exit code. Running the CLI from tests should go through one shared helper so every suite behaves the same and fixes land in one place.

In this file, the fixture's Run builds a shell command from SHELFWRIGHT_CLI_PATH plus "move-literals" and the arguments. It sends stderr to a file in the temp dir and reads stdout through popen/fread. It decodes the pclose status with WIFEXITED/WEXITSTATUS, which is why the file conditionally includes sys/wait.h. It also defines a local CliResult. The CLI path is left unquoted here, as in the compress suite, while other suites quote it, and some use std::system with both streams redirected to files. One suite even decodes the status by hand with bit masks. That drift is the problem. I'll move the launching into a shared support/CliRunner.h that provides CliResult and RunCli(args, dir, optional cwd). Each fixture then keeps its existing method names (Run, Cli) as thin wrappers, so the test bodies stay unchanged except where the locales suite names RunResult.

For this file, that means dropping the local struct and the POSIX includes, including the new header, and forwarding "move-literals " + arguments with dir. The Windows skip in SetUp stays. The other suites need the same treatment, including the forms suite's cwd and the locales suite's RunResult rename. The existing assertions on ExitCode, Out and Err should still pass. They pin down that output capture and exit-code decoding are unchanged.